Some newer 4xx parts in the device table, such as F47x3 and F47x4, have 64-byte information segments and 2xx-style flash. Their profile is built with the wrong flash behaviour, so a mass erase or a write on them can break the flash rules the simulated chip checks. Only a sweep over clock rates covers flash today, so rows like these slip through. The wanted outcome is that every device row with main flash gets those parts' flash right, and that each such row is checked by a mass erase and a write.

The flash tests exercise programming across a clock sweep, but nothing walks the device table row by row. Each row's profile comes from buildRowProfile, which sets up flash by family. A 4xx part with 64-byte info segments (0x40) and an id byte of 0xF4 really has the 2xx flash controller, and the comment says one mass erase of 10593 cycles is enough there. The fix in the profile is to call use2xxFlash for that case. That fix goes in the profile builder, not in the tests. I am leaving it out of this file.

I want a guard for the whole table so a wrong profile shows up as a rule break and not as silent success. So I am adding a parameterized suite over row indices. The list is every index from 1 up to, but not including, kDeviceCount where GetDeviceRow returns a row and GetMemoryLayout for its class has a nonzero mainEnd. Rows without main flash are skipped. Each case opens the chip under a profile named after the row index. It returns early on a fatal failure, then calls Nandrel_Erase with 2 at layout.infoStart. I still need to confirm that mode 2 means mass erase.

After the erase, the case writes 0x40 bytes of 0x5A ending at the vectors. The address is min(mainEnd, 0xFFFF) minus 0x3F, which stays below 64K on large parts whose mainEnd goes past 0xFFFF. The case then asserts that reportRuleBreaks() is zero and prints the row name on failure. I need <algorithm> for std::min, and I should check that it and <string> are already included. Test names use the row index so that failures are stable.